When a field iteration in CITF goes numerically bad, with NaN or infinity in the recycled field or its pass error, the loop keeps running on garbage and only prints bad numbers now and then. I want such a pass stopped and reported at once, with the model, the band, the pass number and the field named. The other cavity iterations need the same treatment, so a diverging run no longer wastes hours or leaves silent junk in its results.

In citf the loop calls pass, then relerr between w.erecold and w.erec, then takes the recycled power. Nothing checks whether recerr or w.erec has become non-finite. The history line goes out only every 100th pass, and the exit test compares recerr against a precision. A NaN fails every comparison, so the loop probably never sees convergence and runs to its cap, or it quietly takes poisoned values into the power sums.

I'll call the shared numguard::pass_error right after recerr is computed, labelled "CITF", "carrier", it and "recycled field". The same hook goes into the other loops. I won't write a local isfinite check here, because every model should report in one form. CITF iterates only the recycled field, so I use the default role and not Role::carried, which some arm fields elsewhere use. A test should push a NaN into the injected field and confirm the run stops on that pass and names CITF and the recycled field. A normal converging run should give the same results as before.